The compressor's inner loop does extra bookkeeping on every step just to answer one question in the run case: were the last three tokens all literals? It keeps a pointer to where the last match ended and rewrites it with a masked select on every position, whether or not a match happened. That is work on the hottest path for a condition that is rarely consulted. I'd like that per-step cost gone, with the compressed output staying byte-for-byte the same. The run-case decision, including at group boundaries and at the start of input, must not change.

Today CompressBody carries last_match_end, starting at in. It is set to ip after the long-match fast path and after an ordinary match. In the combined literal/short-match step it is updated without a branch: an XOR mask built from hit either keeps the old pointer or replaces it with ip. The only reader is the run case, which takes the run path only when back == 1, ip - last_match_end >= 3, ip - in >= 4 and IsRunOfSeven(ip). Since a literal advances ip by one byte, "at least three bytes since the last match ended" means "the last three tokens were literals".

That fact is already in the control bits. Each token shifts cword right and sets the top bit for a match, and a sentinel marks how many tokens the group holds. So the history can be read from data the loop already keeps instead of maintained beside it. I'll add a helper, LastThreeAreLiterals, that takes cword and the previous group's stored control word. It clears the sentinel with cword & (cword - 1) and puts the current group's tokens in the top half of a 64-bit value, latest at bit 63. It drops kControlMarker from the stored word and shifts it by 33 - k so that word's latest token, at bit 30, lands just below the current group's oldest token. Then the three most recent tokens are literals exactly when the top three bits are zero. This covers a group holding fewer than three tokens, which a check on cword alone cannot.

To make that work, the flush has to remember what it stored. I'll keep last_word, assign it from (cword >> 1) | kControlMarker and then store that value, so the two cannot drift apart. With the helper in place, every write to last_match_end goes away, including the masked select in the hot path. Reading the bits costs a ctz and some shifts, but only on the run path, which runs far less often than the main step. A smaller fix would be to keep the pointer and only make its update cheaper. That still leaves a write on every step. Counting literals in a separate counter has the same problem.

Edge cases need care. Before the first group fills there is no previous word, so last_word starts at ~0u, meaning "all matches". Any run decision in the first group then depends only on real tokens there. The old code, with last_match_end = in and no matches yet, gives the same answer, since ip - in >= 4 is also required. The shift 33 - k has to stay in range. k is 31 minus the sentinel's bit index, so the shift is 2 when k is 31 and 33 when k is 0, and both are legal on a 64-bit value. cword always has its sentinel, so the ctz input is never zero. The whole scheme depends on a match bit being 1 and a literal bit 0 at the top. That matches how matches set kControlMarker, but the literal path should be re-checked to confirm it shifts in a zero.

I'm also moving the test input generator (Rng, Kind, KindName, Generate, kKinds) into a shared header, probably so a benchmark or a second test can use the same seeded data. The round-trip test then only pulls in those names.

Tests should pin down that output is byte-identical to before on every generated kind, not just that it round-trips. Runs and periodic data matter most, with run starts placed right after a group flush, one or two tokens into a new group, and within the first few bytes of the input.